Several test sources, including the JSON tests, no longer match what the project's formatter produces. A number of lines run past the line width the formatter now enforces, so a formatting check flags these files even though nothing about their behaviour is wrong. I want these files brought in line with the formatter's output, with long statements, string literals and initializer lists wrapped. No test may change what it checks. Keeping formatter output and the tree identical keeps format checks quiet, so real changes are not buried under whitespace churn.

Right now the JSON test file has several statements written on one long line. In the random float test, the `i % 2 == 0` branch that rebuilds `number` with `std::ldexp` sits on the same line as its `if`. The expected `to_compact(doc)` string in `PrettyLayout` is aligned under the open parenthesis of `EXPECT_EQ`. The raw-string document passed to `Value::parse` in `OutputParsesBackToTheSameDocument` is on one line. So is the `bad` array of malformed inputs, and so is the `EXPECT_TRUE(...starts_with("parse error at line ")) << ...` assertion. Each of these is wider than the formatter now allows.

The cause is formatting configuration, not logic. The formatter probably now runs with a narrower column limit than the one these lines were written against. The same kind of overlong lines turn up in the file-writing tests, the review tests, the report tests and a UTF-8 source: lambdas, `ASSERT_TRUE` loop bodies, long expected strings and a one-line `byte_at` function. I treat this as one sweep across the tree.

I let the formatter do the wrapping rather than rewriting tests by hand, for example by hoisting literals into named constants or shortening messages. Hand restructuring would change more than layout and would drift again the next time the formatter runs. Whatever the tool emits is what the check will compare against, so matching it exactly is the goal. When an argument list no longer fits after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That is why the `to_compact(doc)` expectation and the `Value::parse` call move to their own lines instead of staying aligned.

The risk points are string literals and streamed messages. Splitting a literal into adjacent pieces must keep the exact bytes, because C++ concatenates adjacent literals. The raw string is moved whole to the next line and never split, since splitting it would change its content. In the `bad` array, wrapping the braced list keeps every element and their order, including `"\"\xFF\""`. The formatter also column-aligns the entries, which adds padding between elements but not inside the literals. For the assertions, a `<< message` continuation on the next line still attaches to the same `EXPECT_TRUE`. The `if` whose body moves to its own line still guards only that one assignment, because there are no braces and only one statement follows.

No test expectation should change, so I add no new test. The proof is to run the full suite, including the float round-trip, pretty and compact layout, parse-back and error-message tests, and see that it still passes as before. Running the formatter's check mode over the touched files should then report nothing left to change.